The forced disconnect still sits on the main window itself, while every other connect and disconnect step lives in the module connector. The main window should stop carrying it, and callers should reach it through the connector. Behaviour must not change: queued synchronised calls still run first, then the module disconnects.

Today TMainCommands::ForceDisconnectAfterRestart ends by calling m_Window.ForceDisconnect(). The data modules' message bridge and a connect test call it the same way. The window method is a leftover. The actual disconnect, DisconnectModule, already lives in TModuleConnector, so the forced variant belongs there too. I'm moving it onto the connector with the same logic: a debug log line, then a short BusyWait in tmDisconnecting whose predicate never becomes true, so it runs the full 500 ms and lets queued calls run, and then DisconnectModule. The window keeps no forwarding wrapper. That way there is one path, not two.

In this file that means including TModuleConnector.h and calling m_Window.Connector().ForceDisconnect(). The declaration comes out of TfrmMain. The message bridge and the test switch to the connector as well. The existing test already pins the behaviour: a queued call has run by the time the forced disconnect returns, and the module state is reset. It only needs to call the new entry point.